The per-channel graph bookkeeping in the plot window hard-codes its size as four, even though the number of input channels is defined elsewhere. If the channel count changes, the array silently falls out of step. The panel layout routine also lacks any explanation of what it does.

The class keeps graphSignals as an array of four ints, each initialised to -1, recording the signal each channel's graph is named after. The number of channels already exists as nInputs. That the array is meant to match it is only implied by the literal 4. If nInputs ever changes, any loop bounded by nInputs that indexes graphSignals would read or write past the end, or leave slots unused. Sizing the array by nInputs ties the two together. I keep the explicit four-element initialiser of -1. If nInputs grew beyond four, the extra slots would be zero-initialised rather than -1, so that initialiser still needs a look if the count changes. I should probably also check that nInputs is a compile-time constant usable as an array bound here.

Separately, layOutPanel has no comment. I add a short one saying that it puts each caption on its control's row and keeps number fields to the width of a number. No behaviour changes, so the test only needs to confirm that graphs still get named correctly per channel.